The remote-support package is checked by SHA-256 and then unpacked from the file on disk. Between the check and the unpack, someone could replace the file, so the tool that runs may not be the one that was checked. Whatever is unpacked has to be exactly what passed the hash check.

Right now `garantePacote` hashes the file on disk with `fileSha256`, or trusts `baixado.sha256` after a download. `desempacota` then reopens the same path through `extractZip`. That is two separate reads, with room for the file to be swapped in between. I will read the file into memory once, hash those bytes, and unpack those same bytes. That requires a zip entry point that takes a `QByteArray`, which is `extractZipData`, declared next to `extractZip` with the same cancel and `maxBytes` defaults. Its comment has to say the buffer must outlive the call, because `zip_source_buffer_create` is given the data without copying it.

In the implementation I will move the shared entry-size check and the writer loop into a helper, so both functions use the same logic. There is a cleanup edge case. When `zip_open_from_source` fails, the source still belongs to me and must be freed. When it succeeds, I call `zip_error_fini` before extracting. On the caller side, `desempacota` has to take the bytes and unpack on every start. Tests should show that corrupt bytes give the "Pacote danificado" error, and that the byte limit and cancel behave the same as with `extractZip`.